Domains that leave greylisting off still get their mail greylisted. The generated rspamd settings only null out the greylist action threshold, and rspamd's greylisting still holds back messages it does not accept at once. Domains that did not opt in should see no greylisting at all.

Today rspamdSettings writes one block per domain with its reject and add_header thresholds. It sets greylist to null when FilterSettings.greylist is false, or to the lower of kGreylistScore and addHeader when it is true. A null action score does not stop the greylist module itself, which probably still runs its check and save symbols and delays mail. So turning greylisting off by threshold alone is not enough. For domains that did not opt in, I will disable the GREYLIST_CHECK and GREYLIST_SAVE symbols inside the apply block through symbols_disabled. I will keep greylist = null as well. Domains that did opt in stay exactly as they are.

The header comment also needs to explain why greylisting is limited to domains that turn it on. The test should check that an opted-out domain's block contains the exact symbols_disabled line. It should also check that an opted-in domain's block never mentions GREYLIST_CHECK, so the two cases cannot leak into each other.